The set-top-box UDP sender asks for an 8 MiB send buffer so that keyframe bursts of dozens of fragments fit. On Linux, though, the kernel silently caps the buffer at net.core.wmem_max and still reports success. The code then believes it got what it asked for, and small defaults on many machines go unnoticed. We want the sender to learn the size the system really kept and to warn once per run on stderr when it is below the request, naming the sysctl. We also want to be able to ask a sender for its actual buffer size, so tests and diagnostics can check it.

Today the constructor tries SO_SNDBUF with 8, 4, 2 and then 1 MiB, stopping at the first setsockopt that returns 0. On Linux the first call nearly always succeeds, because the kernel clamps the value to wmem_max without failing. So the loop stops at 8 MiB while the socket may hold much less, and nothing records that. Keyframe bursts can then overflow the buffer without anyone knowing why. Changing the loop cannot fix this, because setsockopt's return value carries no information about the clamp. The only reliable signal is reading the value back with getsockopt.

I'll remember which size was accepted in `asked`, then read SO_SNDBUF back through a small helper. Linux reports double the usable size for its bookkeeping, so the helper halves the reported value to return the bytes actually held. If `kept` is below `asked`, I print one stderr line giving both sizes in KiB and pointing at net.core.wmem_max. Every session builds its own sender, so the warning is guarded by a static std::once_flag with call_once, which prints it once per process and is thread-safe even if senders get built concurrently. If every setsockopt failed, `asked` stays 0 and nothing is printed. If getsockopt fails, the helper returns 0. The same helper backs a public `sendBufferBytes()` that reads `fd_` and lets callers see the size the system kept. A closed socket with fd -1 makes getsockopt fail, which yields 0.

The test should read /proc/sys/net/core/wmem_max and build two senders while capturing stderr. Both should report min(8 MiB, wmem_max), and the log should hold exactly one warning line when the cap applies and nothing otherwise. Per-process ctest runs make the once-per-run guard observable. The header also needs the new accessor declared.